In the configuration dialog, a user can tick weekend days and pick a holiday set that together leave no working day at all. For example, Tuesday through Sunday as weekend plus a set that makes every Monday a holiday. The dialog accepts this whichever is chosen last, and working-day counting then has nothing to count. Such a combination should be refused with a clear message in the user's language, and the calendar already in force should stay.

In frmConfigure, WeekendDayClicked builds a new WorkdayCalendar from the ticked weekend and the current holiday set and selection. It assigns that calendar straight into state_.workdays and emits WorkdaysChanged. TakeHolidaySet does the same with a freshly loaded set. Neither checks HasWorkday. An earlier branch in WeekendDayClicked already guards against an all-weekend week, but a holiday set can remove the remaining days too. I'll build the candidate calendar first and commit it with std::move only if it has a working day. Otherwise a shared helper, RefuseNoWorkingDay, shows an InvalidInput message and calls ShowWorkdays, so the checkboxes and holiday choice snap back to the calendar in force. In that case TakeHolidaySet returns false.

The message names the refused weekend days and the set's name. It needs WeekendDayNamesIn and NoWorkingDayText, which the settings loader also uses when a stored set has since come to cover every working day. The test should drive both orders, set last and weekend day last, in English and German. It should check the message text, that the calendar in force still has a working day, and that the controls show that calendar again.